The region tests only check a few hand-picked shapes, such as a rectangle built by rows versus by columns. Nothing checks that intersection, union and subtraction give the right pixels across many overlapping layouts, and those are where band-splitting and merging bugs tend to hide. Skin regions depend on these operations, so a wrong pixel would show up as a badly clipped window. I want a test that compares the region operations against a plain pixel-by-pixel model over many random rectangle sets, using a fixed seed so any failure can be reproduced.

Today the region tests compare a few constructed regions for equality, for example that a shape built from rows equals the same shape built from columns and collapses to one rectangle. That is useful, but it says little about Intersect, Union and Subtract when rectangles overlap in awkward ways. Those operations probably split and merge bands of rectangles, and off-by-one edges or zero-width pieces are exactly the kind of fault that a handful of examples miss.

The most direct oracle is a boolean grid. I use a small square side of 24, draw random rectangles inside it with a std::mt19937 and a fixed seed, and paint them into a std::array of bools. Widths and heights may be zero, and rectangles may touch the right and bottom edges, because the random extent is taken modulo the remaining space plus one. Empty rectangles are a real edge case that FromRects must tolerate. For each round I build two regions from four rectangles each. Then every pixel's Contains result for the intersection, the union and the difference has to match the AND, OR and AND-NOT of the grids. I use ASSERT with the round number attached, so the first mismatch stops the loop with context and does not flood the output.

Beyond pixel membership, I also check three invariants that a brute-force comparison would otherwise leave open. Area of the union must equal the counted pixels, which catches overlapping output rectangles that Contains cannot see. Rebuilding a region from either.Rects() must compare equal, so the rectangle list covers the region exactly. And only.Union(both) must equal a, which ties the three operations together through region equality, not just point queries.

I need the array and random headers. The grid is stored by row with index y times the side plus x, cast to size_t to keep the sign-conversion warnings quiet. I don't expect other code to need to change. Two hundred rounds over 576 pixels stays cheap.